In the generator's command-line entry point, the local variable that holds the plant parameters built from the arguments is named `spec`. It should be renamed to `plan` so the code reads more clearly and stays consistent. Argument parsing, validation ranges, usage handling and output must not change at all.

Right now `main` declares a `rivola::gen::PlantSpec` named `spec`. It fills `elements`, `freeDivisions`, `lanesPerStage` and `seed` from `--elements`, `--free-divisions`, `--lanes` and `--seed`, each checked by `to_int` against its own bounds, and then passes it to `rivola::gen::generate` together with `sum` and `why`. The only thing I want to change is the local name. It becomes `plan` everywhere it is used in `main`. The type name `PlantSpec` and the field names stay exactly as they are, because renaming those would touch the generator's interface and probably other callers, and that is outside this change.

Because this is purely a rename, the risk is that I miss one use and the file no longer compiles, or that something else in the function shadows or clashes with `plan`. I'll check that no other identifier named `plan` is in scope in `main`. No new test is needed. The existing behaviour should stay the same: the same argument bounds, the same early `usage()` return, and the same error printed through `why` when the generated SQL is empty. It's worth confirming that the tool still builds and produces identical output for a fixed seed.